When a write or an ID change is started and the QMV's reply to the request that sets the jobs going is lost or garbled, the program reports that the QMV did not accept the jobs. That is misleading. The QMV may have taken the request, and it will then write the transmitter when its button is pressed, so the user is told nothing was done when the transmitter may in fact have been changed. Only a real "no job found" answer, or a QMV that is gone, should count as a refusal. In every other case the user should be told, as an error, that the QMV gave no answer and the transmitter may have been changed.

At present WriteToDevice and ChangeIdCode treat any non-QMV_OK status from DefineSource_X as a refusal and return JobsRefused. JobsRefused only tells apart a vanished QMV (QmvNotFound) from everything else (JobNotAccepted). So a timeout or a corrupt acknowledgement gets the same message as an explicit QMV_NO_SET_GET_JOB_FOUND, yet in the first case the QMV may well be holding the jobs. For a set batch that matters, because the transmitter gets written when its button is pressed, and the user has been told otherwise.

I'll keep the status that DefineSource_X returns and pass it to a small helper. That helper sends QMV_NO_SET_GET_JOB_FOUND, or a gone link, on to JobsRefused and returns a new WriteUnconfirmed outcome for anything else. I keep this to the set path. Reads go on using JobsRefused, since a lost acknowledgement there changes nothing on the transmitter. The SetParameter_X failures also stay refusals: nothing has been set going at that stage. In ChangeIdCode I split the combined condition so that SetParameter_X and DefineSource_X can be handled differently, and I still wrap both in withTransmitter.

WriteUnconfirmed also needs a place in the outcome enum. ClassOf should put it in the DeviceFailure group, and it needs Write and ChangeId message rows carrying a new "no answer, transmitter may be changed" key. Both those rows should present as Error. Tests should cover write and change ID with three faults at the source step. A refusal should give JobNotAccepted and leave the transmitter unchanged. No reply, and garbage before STX, should give WriteUnconfirmed with the transmitter probably written. In each case there should be no wait for the transmitter, and the last payload should still reset the job list ("n").